When no folder is given, the services need one well-known place for their working folders, and that place should be pinned down: %ProgramData%\Quaylink on Windows and /var/lib/quaylink elsewhere. Installers, operators and the status tooling all depend on finding the folders there.

I want the default root for the line folders to be a fixed, per-platform answer that a test holds in place. On Windows it follows the ProgramData environment variable and appends Quaylink with a backslash. Elsewhere it is the literal /var/lib/quaylink, in lowercase. I test platform::line_folders_root() directly rather than through a running service, because the only thing that matters here is the path string.

I put the tests after the anonymous namespace, split by _WIN32, and include cstdlib for getenv. On Windows the test asserts that ProgramData is set before comparing, so an environment without it fails clearly rather than crashing. Status files can now live in the line folders, so the terminal's DIR listing must not pick them up. I still need to check that the listing code filters them with line_status_owns.